The CSV writers format numbers in several different ways. The launches CSV goes through a local snprintf helper, while another writer already has a faster formatter. These CSV files can hold tens of thousands of figures, so every writer should use the same fast formatting, with the exact text printf's %.Nf gives.

Right now the launches writer, writeLaunchesCsv, has its own anonymous-namespace helper `fixed` that snprintf's each grid part into a 64-byte buffer. It then returns a std::string, and the loop appends a comma and that string. The other file already has an `appendFixed` that uses std::to_chars in fixed format with a 400-byte buffer and appends ",V" straight onto the row. writePresetsCsv still streams snprintf output with ",%.5f". There are three paths for one job, and snprintf plus a temporary string is the slow one.

I'll move appendFixed out of its anonymous namespace, declare it in the header next to csvField and appendFigures, and delete `fixed`. The grid parts become one appendFixed call per part with 3 digits. The presets rows get built into a reused string, and each slider value goes through appendFixed with 5 digits. I'm not writing a new helper; I'm reusing the one that exists. to_chars fixed with a precision should give the same text as %.Nf, but a test should pin down byte-identical output for both files. It should cover negative values, values that round at the last digit, and large magnitudes.